A drop-down combo with many items needs a list that can be scrolled with a mouse. Today, as far as I can tell, its drop-down list offers no working vertical scroll bar. A long list (say, seventeen channel names) should show one. Clicking its down arrow should move one line, and clicking the track should move a page without going past the last page, all without closing the list. Keyboard moves should keep the bar in step. Clicking an item after scrolling should pick that item. Short lists, like eight COM ports, should show no bar.

The combo's drop-down list is probably drawn as a plain popup sized to a fixed number of rows, with the top visible item tracked through TopIndex. A long list can probably be moved only with the keyboard. I need to check how the list window is created and whether it ever gets the WS_VSCROLL style. I also need to check how a mouse press inside the popup is handled, because a click on the non-client scroll bar area may well be treated as a click outside an item, which closes the list.

What I want is this. The list window carries WS_VSCROLL only when the item count is more than the rows it shows. The scroll range and position mirror TopIndex in both directions. An arrow click changes TopIndex by one. A track click changes it by a page, clamped so the last page fills the list. Any keyboard navigation that changes TopIndex, Home included, updates the scroll position too. I prefer a real window scroll bar that answers GetScrollPos over painting a fake bar inside the client area. A real bar lets callers and tests query the position with the standard calls, and the system metric SM_CXVSCROLL then defines where it sits. Hit testing on items has to use the scrolled offset, so that ItemScreenRect and the click handler agree on which item is under the mouse.

There are several edge cases. A list that exactly fits needs no bar. Paging near the end must stop at count minus visible rows, not run past it. Closing and reopening the list must not leave stale style bits or a stale position. If the list opens scrolled to the current selection, the bar has to start at that offset too. A click on the bar must never count as a click outside the list.

The test should pin these down with visible behavior. It uses a seventeen-item csDropDownList combo next to an eight-item one. The short one, dropped down, has no WS_VSCROLL. The long one, opened with F4, has it. Clicking near the bottom of the bar leaves the list open with TopIndex and the scroll position both at 1. Clicking a little higher, in the track, pages to 9, which is the clamp for this list. Home brings the position back to 0. After one more arrow click, clicking the on-screen rectangle of item 3 closes the list with the text "CH3". The test needs the metrics, scroll bar and styles headers from the Windows platform layer.